When reconciliation requeues a claimed message, locally or under its cloud lease, the profile's ready-queue signals are not raised. Consumers waiting on those signals can miss work that has just become ready again. Every requeue in this path should wake its profile's waiters.

reconcileClaimedMessagesLocked walks the claimed messages. A cloud claim with a local-requeue reason has its session record marked stale and is requeued locally under its cloud lease. Any other cloud claim goes to releaseAbandonedCloudClaimLocked. A local claim is requeued, with its session record marked stale first when the reason is local-requeue. The requeues put messages back into the ready state, but the documented contract says nothing about signalling, and probably nothing wakes waiters, so a message becomes ready with no one told. I want each requeue branch to raise its profile's ready-queue signals at the point where it requeues, and I want the header comment to state that as part of the contract. The caller already holds the session lock and the bus lock, so signalling here needs no new locking.

I still need to check whether releaseAbandonedCloudClaimLocked should also signal. A test should reconcile one local claim and one cloud claim with a local-requeue reason, then assert that a waiter on each profile's ready queue wakes.